A new project that has never been read from its device still shows values on the Diagnosis page. The uptime reads "0 s", and "Last updated" shows when the project was made, because its diag.cfg holds only the option words. The page should show a dash wherever nothing has been read, so a user cannot take these placeholders for real device data.

Today TfrmDiagDevice::FillControls always passes the uptime through GetUptime. An empty uptime string therefore comes out as "0 s", while CPU and clock already fall back to a dash. The page is only one part of the fix. LoadDiagFromFile sets FileAge and FileTime from diag.cfg on every load. For a new project that file holds only the option words, so its date is when the project was created, not when the device was last read. My fix is to keep the file time only when the diag holds live values after the load or the load brought in a serial number that was missing before. Otherwise the time from info.cfg, or none, stays. In the view, an empty uptime becomes a dash.

In this file I add a SystemViews test. It gives the first container new-project options through SetNewProjectValues and shows TfrmDiagDevice. It then checks that uptime, CPU, clock, memory, last update and serial all read "–". Next it sets the uptime to "61.00" and expects "1 m 1 s", so a real uptime still formats as before. The loader side gets its own test in the diag file tests.